The main window has no working icon library. A library passed on the command line opens nowhere, and any icon index given with it is ignored. The library toolbar never appears. The library recent list is not in the File menu, and it is not saved between runs. The main window should own an open icon library with its toolbar, history and last folder, so that these behave like the other recent-file features.

Right now CQuindelDlgWidget builds the document with a null library port in SDocumentPorts. MakeToolWindow returns nullptr for every slot, so nothing creates the library toolbar. FillHistoryMenus only walks the document's history lists, and LoadHistories and SaveHistories do not touch library settings. I'll put a main-window library object on the widget that owns the library session. Other windows reach it through Library(). It gets passed to the document as its library port, and the LibraryToolbar slot builds a CLibraryTools on its session. Toolbar code and the library dialogs also need the file chooser, so I'm exposing FileChooser() as well. I'm making FillHistoryMenus public because the library side probably has to refresh the File menu after its history changes.

Member order matters. The toolbar holds a reference into the library's session and the document a pointer to the library, so m_library has to be destroyed after them. Declaring it first among the owned parts does that, and it is also constructed first, though nothing in the constructor's initialiser list relies on that. Edge cases: only use the command line's libraryIndex when opening actually left a library open and the index is non-zero. An empty library history should show the "no libraries" text. A test should pin down that the library history and last folder survive a save and load, and that a command-line index selects that icon.